When a parameterized gtest case in the lift loader tests fails (or when parameters are listed), the parameter value shows up as an opaque hex byte dump of the case struct. Those dumps are useless for working out which case broke. Failure output should name each case by its readable name, across all the parameterized suites in these loader and simulator tests.

Each parameterized suite here (LiftIdentification, LiftRetries, LiftNvramQuestion, LiftLoadFile, LiftFailureSentence) takes a plain struct such as FormatCase or RetryCase. Those structs carry a name field alongside C strings, ints, bools and a SimFault. gtest has no printer for such a type, so it falls back to dumping the object's raw bytes. Pointers inside the struct appear as addresses, which makes the output meaningless. I want a PrintTo overload for each case struct, placed next to its definition in the same namespace so argument-dependent lookup finds it. It writes only c.name.

I prefer this to an operator<< because it affects only gtest printing and does not hand the structs a general stream operator. Printing just the name keeps messages short, and the name already identifies the row in the table. Printing every field would be noisy, and some fields are pointers or enums. The same problem exists in the hub and simulator test files, so HubCase and LiftCase need the same overload. BoxCase has no name field, so I print its where string instead. There is no behavior to test here. Any failing case should now print its name.